When another program changes the open file and the editor reloads it, the text view loses its place and the user has to find where they were again. The window should be able to report which text position is at the top and scroll back there.

Today the display interface that the document logic talks to has no notion of scroll position, and MainWindow offers nothing to read or restore it. So code that reloads the file, probably the new file-watch check, cannot keep the user's place. I am giving the interface default methods that return 0 and do nothing, so displays that do not scroll, such as test fakes, need no change. MainWindow overrides them by forwarding to m_view's topPosition and scrollToTop, which work in model positions across wrapped lines.

The edge case is a view that has never been shown. It has no laid-out lines, so its first visible block and scroll bar value mean nothing. I check isVisible in MainWindow and return 0 or skip the scroll there, rather than teaching TextView about window state. That needs the TextView include in this file. A test should check that a hidden window reports 0 and ignores scrollToTop. It should also check that a visible view with wrapped lines ends up with the same top line after a reload round trip.